Creating client environments from several threads at the same time is unreliable. Choosing the character set reads locale text that a concurrent locale call can free or overwrite, so a simultaneous environment creation can read freed memory or pick the wrong charset. Environment creation should be usable from many threads at once and still settle on a sensible character set.

InitNls reads NLS_LANG, then tries choose_from_locale, and if neither settles the charset it falls back to sqlascii and calls setlocale(LC_ALL, "POSIX"). That fallback runs after the try block, unguarded. The string setlocale returns may be freed by the next setlocale call. So when one thread is still inspecting locale text while another switches the process to POSIX, the first reads freed memory. I'll serialize the whole choice under one file-scope mutex in the anonymous namespace. Covering only the final setlocale would not help, because the reads inside choose_from_locale are what get invalidated. I'm taking the lock inside the existing try and not adding per-call copying, since the mutex keeps every locale read and write in one place.

The sqlascii-plus-POSIX fallback moves inside the lock so the setlocale also happens under it. lock_guard can throw std::system_error. The catch has to assign sqlascii on its own, and it must not call setlocale without the lock. So after a failure, env->charsetId is still set but the locale is left unchanged. InitNls stays noexcept. I'll add mutex to the includes. A test should create many environments at once with NLS_LANG unset and check that each one gets a valid charsetId and that none crash under a sanitizer.